The main window needs a Save menu command that writes the current panel's table to a CSV file. It should ask for a file name, add the extension when the user leaves it off, and confirm before overwriting an existing file. This should behave the same way the filter panel's save already does.

Right now the extension-appending helper and the "file already exists, replace?" question live in an anonymous namespace inside the filter panel's source. That panel checks QFileInfo::exists itself and then calls Prompt::confirm with its own kReplaceQuestion string. The new mnuSaveClick in the main window needs exactly the same steps. Copying them would give two places to keep in sync, including the Chinese prompt text. So I'm moving both into the Prompt namespace next to saveFileName. withExtension appends '.' plus the extension only when QFileInfo reports an empty suffix. A name like "a.b" keeps its existing suffix, even a wrong one. confirmReplace returns true when the path doesn't exist, so callers can just bail out on false.

The filter panel drops its local copies and calls the Prompt versions. That includes the open path, which still probes for the .sfl variant. Prompt needs the QFileInfo include. A test should pin down three things: a bare name gains the extension, a name that already has a suffix is left alone, and confirmReplace skips the question for a missing file.